When the server refuses to rename the uploaded temporary file onto an existing name, the atomic upload deletes the old file first and then retries the rename. On a server that forbids renames altogether, that second rename fails too, and the user loses the old file while the new one sits under a temporary dot name. The old file should survive any failure in that fallback. It should be kept, or put back, unless the new file really takes its place. The tests should show the command sequence for both the IIS case and the no-renames-at-all case.

Today `place()` first tries to rename `outcome_.written` onto `name_`. If that comes back as a 5xx refusal, it checks SIZE on the temporary, issues DELE on the target, sets `replacedByDeleting` and renames again. The only guard is that the new file exists. Nothing checks that the server allows renames at all. The "renamesForbidden" style of server answers 550 to RNFR and 503 to RNTO, and it walks straight into the DELE. The old version is gone, and the retry fails for the same reason the first attempt did. The added error text even admits it: "was deleted and the new file stays in ...".

The fix is to move the old file aside instead of deleting it. I use the same rename primitive that has to work anyway. The aside name is the temporary name with ".part" swapped for ".old", so it stays a dot file next to the temporary. If `.part` is not the suffix, I append ".old". The sequence is: SIZE on the temporary, rename `name_` to aside, rename temporary to `name_`, then delete aside. If the move aside fails, I return the original refusal and nothing has been lost. That is exactly the forbidden-renames case. If the second rename fails, I try to move the aside file back. If even that fails, I report where both files now live. The delete of the aside file is best effort: a refusal only leaves the old version beside the new one under a dot name, and that is harmless. `replacedByDeleting` keeps its name, but its comment and the three user-facing messages (the controller's qWarning, the file step's progress note, and put's stderr line) need to say "moved aside and deleted after" rather than "deleted first".

On the test side, the transcript table gets an `{O}` placeholder. It expands to the temporary name minus its five-character ".part" plus ".old", mirroring `asideName`. The iisRefusesRenameOntoAFile row becomes SIZE, RNFR f, RNTO {O}, RNFR {T}, RNTO f, DELE {O}. The upload still succeeds and `replacedByDeleting` is still expected.

A new row, renamesForbiddenKeepTheOldFile, answers 550 to every RNFR and 503 to every RNTO. It should pin down that after the failed move aside there is no DELE of `f` at all. Only the temporary is cleaned up with DELE {T}, and the upload reports failure. A comment should say why this is not the IIS path. I should probably check the SFTP backend too, since version 3 has the same no-overwrite rename and goes through the same code.